The source files order their includes inconsistently. Some put standard headers before project headers and some list project headers out of order, and some lines run past the project's line width. We want one consistent include order and wrapped long lines. That makes diffs and reviews cleaner and lets an automatic formatter run without churn.

In the store's source file, the own header comes first. The standard header <new> then sits above the project headers, as other files also put standard headers first, and one file lists DayNumber.h after the texts and system headers. The store's constructor signature also runs on a single long line. I want every file to follow the same layout: own header first, then project headers in alphabetical order, then a blank line, then standard headers. Lines longer than the width limit get wrapped, with continuation parameters aligned under the opening parenthesis.

This change is purely a layout change. Include order should not change behaviour as long as each header is self-contained. Reordering could expose a header that silently relied on an earlier include, so I should probably build everything, the fuzzer included, to confirm nothing breaks. No new test is needed. The existing suite passing unchanged is the check, and a formatter check on these files should then report nothing.